The encoding auto-detector picks UTF-8 too early. Text in single-byte sets such as DOS-866 or TIS-620, whose letters can happen to form valid UTF-8 sequences, gets treated as UTF-8 after only its first couple of words, and the rest of the file is then decoded wrongly and replaced. Detection should weigh the whole sample before choosing UTF-8. The log message should keep reporting the byte position where UTF-8 first looked likely.

Right now DetectDecoder walks the sample counting multi-byte lead bytes whose following bytes are valid (valid) versus not (invalid). It returns a CUtf8ToUtf16Filter the moment valid > invalid and valid >= 2. So two accidental valid sequences at the very start of a DOS-866 or TIS-620 file decide the matter, even if invalid sequences dominate later in the sample. The fix is to finish the loop over all n bytes and only then test the counts.

The alternative the code invites is raising the threshold of 2, but any fixed number can still be reached early by a lucky prefix. Judging the full sample is the real fix. I still want the log's "Analyzed %d Bytes" to name the first point where the condition held, so I record that position as decidedAt, starting at -1 and set only once. The final check needs both decidedAt >= 0 and the counts still favouring UTF-8 at the end. decidedAt is std::int64_t so the -1 sentinel fits beside any std::uint32_t position, and I cast it back for the %d log argument. A sample with no multi-byte leads at all still falls through to the later checks as before. Tests should cover three cases. A Cyrillic DOS-866 sample that opens with two accidental valid pairs but is mostly invalid must not be taken as UTF-8. Real UTF-8 must still be detected. The logged offset must be the first crossing point.